Starting the main window does more work than it needs to, and it can leave the window looking wrong for a moment. After the scale is applied, the whole picture is recomputed once more even though nothing has changed. The two corner lists always offer 1 to 20, whatever number of rows is in use. The angle labels show their index numbers until a drawing replaces them. Startup should draw once, the corner lists should match the rows in use, and the labels should never show a placeholder. This holds with or without a polygon file named on the command line.

Form_Load sets the scale by writing txtMsb, and the comment there says this applies the scale and recomputes once. After that it clears Cmb1 and Cmb2 and fills both with the numbers 1 to 20. Then it records draws_ in drawsBefore, calls AS_FILE_OPEN, and calls VICHISLIT if draws_ has not moved. The scale's recompute happened before drawsBefore was taken, so when no file is opened VICHISLIT runs a second full recompute on unchanged data. AS_FILE_OPEN also calls showRows(cornerCount()) only when openFromCommandLine fails. So the rows in use are set up in one branch only, and the fixed 1 to 20 fill runs ahead of it either way.

I will call showRows(cornerCount()) unconditionally in Form_Load, where the corner lists used to be filled, and drop the hard-coded loop. I need to confirm that showRows fills Cmb1 and Cmb2 for the rows in use; I expect it does. AS_FILE_OPEN then only opens the file, and any rows the file brings should replace the defaults, because the file opens afterwards. For the recompute I will test draws_ == 0 rather than comparing against a snapshot. That covers both earlier sources of a drawing, the scale and an opened file, with one check. It depends on draws_ starting at zero and on nothing before step 11 counting as a draw. I still need to check both. If the scale step ever leaves draws_ at zero, VICHISLIT still runs, so the window is never left undrawn.

The angle labels in PlotView currently take QString::number(i) as their caption. I will start them empty, since the first drawing writes the angle anyway. I will also sort the numtext includes and rewrap a few long lines while I am here. A test should count exactly one draw at startup without a file and exactly one with a command-line file. It should also check that the corner lists match cornerCount(), or the file's rows when a file is opened.